On the command line, tallowick-rank only lets you override the source, provider URL, country, language and pause. You cannot set how many calls run at once to a result service. You cannot cap the calls a run may send. You cannot ask how many calls a run would take before running it. Users paying per call need all three from the command line.

The SourceOptions struct now holds the source, the provider URLs, country, language, and an optional min/max pause. ReadSourceOptions fills it from the parser, and ApplySourceOptions lays it over the stored SourceSettings. The stored settings already carry per-service pace and a per-run call budget. The dialog edits both. The command line has no way to override either one for a single run. I am adding three fields in the same style. The first is a vector of provider/count pairs, because --parallel is repeatable and each entry names a provider. The second is an optional long for --max-calls, so that "not given" stays apart from a value. The third is a plain bool for --estimate, which only reports and never overrides a setting.

The parsing has to reject several inputs with a clear message. For --parallel that means a missing "=", an unknown provider name, and a count below 1 or above kMaxParallel. For --max-calls it means anything that is not digits or is less than 1. Tests should pin these failures down. They should also check that repeated --parallel entries each land on the right provider's pace.parallel, and that maxCalls replaces maxCallsPerRun only when it is given. The main program probably still needs work to act on estimate and to exit with status 5 when the budget cuts scans short.